The team sync has no way to learn that the local history changed, so a new record, an edited note or machine, or a deleted record only reaches the team server on some later, unrelated pass. A change kept locally should prompt a sync pass promptly, so teammates see it without waiting.

Today CHistory keeps records through Append, Annotate and Delete, and nothing outside it hears about a change. Append sets m_bLoaded false so it reads the history again later. Annotate updates the note or machine in place. Delete erases the record from m_records. The sync code would have to poll, or every caller would have to remember to kick it. I would rather have the history object tell a listener itself, the same way SetAuthor configures it. So I'm adding a settable std::function callback, empty by default, and a private Changed() helper that calls it only if it is set. Changed() runs only on success paths, just before return true. A failed Append, such as one with no writable store, a refused Writable lookup, or a failed store Delete must not fire it.

The callback runs synchronously, inside the history call. The sync side should probably only schedule a pass rather than do work or re-enter CHistory from there. That still needs a look where SetOnChange gets wired up. Tests should check four things: one call per successful Append, Annotate and Delete; no call on each failure path; no call when no callback is set; and no call for a plain load or read.